Text and CSV output currently turn every malformed UTF-8 byte into a replacement character. That breaks any input that isn't UTF-8: a Latin-1 field such as "Stùc" comes back with its "ù" lost to U+FFFD. Text and CSV output should instead carry every input byte through unchanged, whatever the encoding. Text should still escape only its usual characters, so it stays one line per record and reads back to the exact input. JSON must remain valid UTF-8. Messages that quote user input should show it whole and on one line, with control characters and stray bytes written as visible hex escapes.

Today `AppendTextField` and `AppendCsvField` both go through `AppendUtf8`. That helper validates as it goes and swaps each malformed byte for U+FFFD. The tests pin this down: "\xFF\xFE" becomes two replacement characters, the surrogate encoding "\xED\xA0\x80" becomes three, and the overlong "\xC0\xAF" becomes two. The randomized test asserts that text and CSV output are valid UTF-8. That guarantee is exactly what destroys input in other encodings. The rest of the tool is moving toward knowing an input's encoding and writing output in it, with unwritable characters noted and written as '?'. So forcing UTF-8 at the field level is now the wrong layer.

For text and CSV I want a plain byte-wise appender. It copies runs of untouched bytes whole and inserts an escape only where the escape function returns one. In text those are the four escapes. In quoted CSV it is the doubled quote. An unquoted CSV field needs no escapes, so it can simply be appended. One could keep `AppendUtf8` and teach it a pass-through mode, but its job is UTF-8 validation. A separate byte loop keeps both meanings clear, and JSON keeps `AppendUtf8` untouched because JSON is defined over UTF-8.

The CSV quoting decision does not change. It still looks for the delimiter, the quote, CR and LF. A tab still needs no quotes, and a field containing the table's own delimiter still does. Byte-wise escaping is right for ASCII-compatible encodings, where those special characters are single bytes. Whether other encodings reach this code undecoded needs a look elsewhere.

Messages are a separate concern. An error that quotes raw input containing a NUL, newline or stray 0xF9 would break the line or garble a terminal. So I'll add `Readable`. It walks the input with `runtime::Utf8SequenceLength`. A malformed byte (length 0) becomes \xNN of that byte. So does a one-byte control below `kControlCount`, and so does DEL. A two-byte sequence 0xC2 followed by a byte under 0xA0 is a C1 control, and I write it as \x plus its second byte, which is its code point. Everything else passes through, including valid multi-byte characters, the no-break space U+00A0, and the backslash itself. I advance by at least one byte so malformed input cannot stall the loop.

The tests need reworking. The malformed-bytes test becomes one where text keeps "St\xF9c\xFF\xFE" and CSV keeps the surrogate bytes exactly, while JSON still yields replacement characters for the truncated "\xE2\x82" and the overlong "\xC0\xAF". The randomized test drops the UTF-8 checks on text and CSV. It keeps the one on JSON, along with the checks that text has no CR, LF or tab and that JSON has no byte below 0x20. It adds the stronger property: undoing the four text escapes gives back the input byte for byte. That property is what guarantees nothing is lost.

A new test for `Readable` should cover an embedded NUL (so the string_view needs an explicit length), tab, LF, DEL, a lone 0xF9, and the C1 control "\xC2\x81". It should also show that "\xC2\xA0", "ù" in UTF-8 and a backslash pass through unchanged. A whitespace-only alignment fix in the CSV test's comments rides along.